When the packer hits an error whose type is neither qh::Failure nor a std::exception, it escapes wmain with no "qhpack: error:" line and without the usual exit code 1. Every error should be reported on stderr the same way. Separately, web project files should load through the packer's own project loader.

Today wmain runs Pack or SaveProject inside two catch clauses. One catches qh::Failure and prints failure.message(). The other catches std::exception and converts error.what() with Utf8ToWide. Any other thrown type passes both, so the process dies without a message and never reaches the final return 1. I'll use a single catch-all that asks a shared helper to describe the current exception. The helper probably still gives the Failure message and the UTF-8 text of std::exception, and a generic description for anything else. That puts the formatting in one place, so the prefix stays "qhpack: error:" and the exit code stays 1. I need to check that the helper keeps the two existing messages exactly as they are.

In Pack, a web project file will be loaded through the pack-project loader rather than LoadWebProject. CompleteFromProject still runs inside its own try, so the usage-error path stays as it is. The loader's rules probably differ, since the test's nohome.web now needs a guid to get past loading. The test should still check that a project with no home page, and a plain .json file, each exit with 2.